Playback can only run at normal pace. Users want to slow a sound down, keeping the pitch, so that they can follow fast speech or music. Positions must still be counted in frames of the recording, pause and stop must keep working, and a speed change during a play must not bring an extra notification. The virtual test device has to behave the same way.

The backend is going to pass a speed percentage into every play. The driver interface's play therefore gains an int speed, and the virtual driver has to accept it. At present VirtualDriver::frame() works out the position as m_from plus elapsed milliseconds times rate divided by 1000, which assumes normal pace. At 60 % a listener-clock millisecond covers only 0.6 ms of sound. I'll store m_speed and compute m_from + elapsed * rate * speed / 100000. That keeps the arithmetic in integers, and it still clamps to m_to when a range is set. The elapsed clock stays the listener's, so a slowed range lasts its length divided by the speed.

record() reuses start(), so it has to reset m_speed to 100. Otherwise a recording made after a slowed play would fill frames at the wrong pace, and recording should always follow the clock. The tests should pin down several things. A 600-frame range at 60 % must finish after 1000 ms. Pause and continue must freeze the position and resume it correctly. A speed change mid-play must restart from the frame being heard and still send only one notification. A recording made at speed 50 must still grow at clock pace.